The test that loads the module through the host checks far more than loading. It pins the exact text of one SYNTAX help line, runs extra NBYTES and RESET calls, and holds a separate test of the sizes and field offsets of every block passed across the callback. Any edit to a help string or a block layout therefore breaks the loading test, even though loading still works. The module tests should only prove that a loaded module answers the host's get, set and call requests and that the linked entry point is exported.

LoadedModuleAnswersRequests opens the module through the host and checks answers end to end. It reads LISTSEP as 44 and sets NEWACTIONS. It sets NBYTES to 3 (answer 1), then to 5 (answer 2), and reads ERROR as 12. It calls RESET and expects code 1 and value 0. Finally it calls SYNTAX on "tread" and compares the single line byte for byte with the full help text, including the note about .nLineMode and .ListSep. After that, BlockLayoutFollowsNaturalAlignment asserts sizeof and offsetof values for ZelIndexedValue, ZelIndexedPair, ZelRange, ZelLocator, ZelRowDescriptor, ZelIndexedText, ZelColumnText, ZelColumnAdd and ZelLayerQuery.

None of that detail is about the module path. The loading test already proves the route with LISTSEP, NEWACTIONS, a refused NBYTES, the ERROR that follows, and a SYNTAX call that writes output. The accepted NBYTES value and RESET add no new kind of request. The exact help text belongs to whichever suite owns help output. I am narrowing the help tests at the same time, so where help text is still covered needs a look. The layout asserts do not test the module at all. Some are platform-dependent numbers, for example values chosen by sizeof(void*), and they break whenever a block gains a field.

So I keep the refused NBYTES of 5 answering 2 and ERROR reading 12, because that pair shows a refusal travels back through the host. For SYNTAX I keep the code of 1 and a check that exactly one line comes back, but I drop the wording. That line-count check becomes EXPECT_EQ instead of ASSERT_EQ, since nothing after it indexes into lines(). I could move the layout asserts to a binary or callback suite. Whether the block layout needs its own guard, and where, still needs a look. I would not keep it here.

The remaining test should pin only a few things: a loaded module answers a get, a set, a refused set with its error, and a call that produces one output line. ExportedEntryOfTheLinkedModule stays as it is and keeps checking the exported MODLL entry.